Saving a detail grid with many changed rows is slow. Every changed row's keys are looked up as text in the per-row memo, and hashing that text with Qt's seeded hash costs far more than a plain hash. Saves need to stop paying that cost for each row.

Today m_memo is a QHash keyed by QString, and memo() looks up the text that keyText builds from a row's keys. A save looks up every row it changes, so the seeded QString hash runs once per row. According to the note I'm writing, that hash costs about a hundred times the unseeded one. I'll wrap the text in a small RowKey type whose qHash hashes a QStringView with seed 0 and then xors in the seed the table passes. Equality stays plain text comparison. RowKey converts implicitly from QString, so memo(keyText(keys)) and the callers that insert should still compile, though I need to check every use of m_memo.

Anything that reads it.key() as a QString has to change. addsToStoredList, for example, now has to take .text when it fills its set of read keys. Separately, wasRead can return false at once when the memo is empty, as it is for a new record's grid, so it skips building the key text for each row. A test should confirm that lookups, wasRead and addsToStoredList give the same answers as before.